The end-to-end tests of fotolane-gallery do not cover two things. First, updating an album with "-u" together with "-i" should treat the album's images (the high-density thumbnails and the previews) by the same rule as the thumbnails. An image is made again when it is of another size than asked for, unreadable, or older than its picture, and a current one is kept. Second, a write that runs past the file-size limit (ulimit -f) should be reported like any failed write, naming the file, and should not kill the program. Both need pinning down from the command line.

Today the test's Program class starts fotolane-gallery with posix_spawn and sends its output and error streams to files, and RunProgram waits for it and collects the result. There is no way to start the child under a resource limit. CommandLineCase only carries a name, a setup, arguments, expected status, the files that should and should not be written, and a check. No row updates an album's images with "-u", and no row exercises a write refused for size.

The update cases need to show that the album's images follow the thumbnails' rule. With "-s 150", the thumbnail must become 150 and the high-density thumbnails 300, and index.html must offer " 300w". The preview of a picture longer than a preview (kLarge, 1744 x 2464) is still of its size, so it must be kept. A second case damages the images on purpose: a's high-density thumbnail is emptied, b's holds "not a JPEG", big's preview is emptied, c's is dated an hour ahead, and d's is dated an hour before its picture. A run with "-in" first confirms that "New" keeps b's broken file because it is not older than its picture. After "-iu", a and b must be 140, the preview 2048, c untouched, and d rewritten. Dating files with Later() and allowing 30 minutes of slack lets a check tell a kept file from a rewritten one without depending on clock resolution.

For the file-size limit, posix_spawn has no attribute that sets an rlimit. I could wrap the program in a shell with ulimit -f, but that adds quoting and a second process, and ulimit counts blocks, not bytes. I could fork and call setrlimit in the child, but that means replacing the spawn path. The smaller route is to lower the soft RLIMIT_FSIZE in the test process just around posix_spawn, let the child inherit it, and restore the old value right after. I keep rlim_max as it was so that raising the soft limit back is allowed. I only do any of this when a limit was asked for and getrlimit succeeded. The test process writes nothing during that short window. Zero means "no limit", which is fine since no case needs a zero-byte limit.

The limits are chosen against the sizes involved. With a 5000-byte limit, a 4000-character title, and size 20, the thumbnail fits but L.htm does not. The expected error is exactly "Errore : File too large: " followed by the page's path, with status 1 and no L.htm left behind. With size 999 and a 20000-byte limit, only the thumbnail is too large. That is a warning: "fotolane-gallery: Failed to save to JPG:" naming the thumbnail, with status 3, so the gallery is finished without it. With "-i", size 20 and a 4000-byte limit, index.html (with its style sheet and script) is the largest file and must fail the same way. All of this relies on the programs ignoring SIGXFSZ so the write returns EFBIG. The unit test elsewhere now asserts the "File too large" message for EFBIG, but I should still check that every entry point ignores the signal.

In this file, RunProgram gains a defaulted limit argument and passes it on. CommandLineCase gets fileSizeLimit as its last member with a default of 0, so the existing aggregate rows still compile unchanged. The loop passes row.fileSizeLimit, and the file needs sys/resource.h.

What the tests should pin down: for the update cases, the exact sides of the images after the run and the kept-versus-rewritten times. For the limit case, the exact error lines and statuses for each of the three files that can be too large.